The program can only be driven with the mouse and offers no built-in help. F1 should open a user's guide. Ctrl+1 to Ctrl+4 should switch the four tabs, from left to right. The toolbar actions should have their own keys. A tab's key must do nothing when a click on that tab would do nothing. Keyboard users and newcomers should not have to hunt for buttons.

MainWindow already owns its long-lived side windows, such as the report window, server password and old-files panel, as members with read-only accessors. There is no help window and no window-level shortcuts. I will add a GuideWindow member and its accessor in the same pattern, created in buildWindow beside the report window. Keeping key setup in its own private addKeys method stops buildWindow from growing. F1 goes through QKeySequence::HelpContents with an application-wide context, so it also works when the guide or the report window has focus. The tab keys are tied to the modes in order: Timetable, Template, Load, Settings. They call onTabClicked only when m_tabs and that mode's button are enabled, so they respect FormEnable and a running arrangement. Each tab button gets its key as a tooltip. The toolbar keys probably belong in the tool panel's place table, next to each button, rather than here.

For tests I also need a way to tell whether start-up got as far as opening the database. workspaceOpened can simply check m_database, which stays null on the early-return paths such as a second instance. A test should confirm that Ctrl+N is ignored while a tab is disabled, and that F1 opens the guide.